The unused disk image detector decides whether an image is attached by asking the system's own mount tables which file lies behind each mounted volume. On macOS those tables don't name the image behind a volume, so an image the user has open in Finder can still be reported as old and unused, and offered for removal. The detector should learn which image backs each mounted volume from the disk image tool's listing, and fall back to the current lookup only when the tool is missing or fails. It should never trip over odd or incomplete entries in that listing.

Today attachedImages walks FS::mountedVolumes and calls DiskImages::backingImage on each one. That function reads a mount table and follows loop devices. It works on Linux, but on macOS an attached .dmg doesn't show up that way, so the set of attached images probably stays empty there. A recent image in Downloads that is mounted right now only escapes the report because of its age. An old one that is still mounted gets flagged.

The authoritative source on macOS is "hdiutil info -plist". I want a pure parser, DiskImages::parseAttached, that takes the tool's text and returns a map from mount point to image path. Keeping it separate from running the tool lets it be tested on a fixed listing. The detector then runs the tool through Admin::run and Admin::tool, so a test root can place a fake hdiutil. For each volume it looks the volume up in the map first. Only when the volume isn't there does it call backingImage, so Linux behaviour is unchanged. If the run fails, the map stays empty and everything falls back, which is what "a failing tool tells nothing" should mean.

The parser has to be defensive, because the output is external. It needs a parsed dict with an "images" array. An image must be a dict whose "image-path" is an absolute string with no NUL. Its "system-entities" must be an array. Only dict entities with an absolute "mount-point" string count. This skips the partition map entry without a mount point and a sparseimage attached with no volume. It also skips a relative image path, a mount point that is an integer, stray strings in the arrays, and non-plist text such as "command not found". One image with two volumes yields two entries that share the same path.

Tests need to pin down several things. The parser should be checked on a realistic listing that includes each of these odd cases, and on empty or malformed inputs, which should give nothing. A detector test should fake hdiutil so that it lists one image behind a mounted volume and one behind a volume that isn't mounted. Only the second should then come back as unused. Once the tool exits with an error, both should come back. The detector source also needs the map and admin includes.